Rows in a send or prepare request accept names, descriptions and client row ids of any length. One request with huge texts can tie up the server while its invoices are built. The request should be refused with a clear 400 that names the field and its limit, and the limit should count characters as people see them, not UTF-16 units. Also, a numeric "id" is still read as the client's own row id. Only a text id should count as one, but a payment sent earlier under such a number must still be found in the journal for the same document.

Today rowProblem reads the integer fields and checks the tax identity, but nothing bounds the length of "name" or "description". rowIdText turns a numeric "id" into a text, so repeatedIdProblem treats numbers as client ids and runs normalizedRowId on every id, however long. I add a length check for name and description inside rowProblem, against the name and note limit constants, so checkedInvoice rejects an overlong row before any invoice is built from it. For ids, I put the check at the front of the id pass, renamed clientIdProblem, so a huge id is refused before it is normalized or hashed. The id message is prefixed with its 1-based row number, matching how the other row errors are worded.

The limit counts characters. A letter outside the basic plane is two UTF-16 units, so I count the string's size minus its low surrogates. A text whose size is within the limit cannot exceed it in characters, so the count runs only for longer strings. A lone high surrogate still counts as one character, which is acceptable. A name that is not a string reads as empty and passes. The message reads "\"key\" must be at most N characters".

Client ids become text-only. rowIdText becomes formerNumberId, which returns an empty text for anything that is not a number. The handlers collect the string ids as client ids and keep the numbers apart. Those numbers feed paymentIdentities as numberIds and SendJournal::latest, which matches them only against the row's own document digest. Invoice building also moves into the integrator's pool work, since long texts can be slow to process.

Tests should pin down several cases. A name exactly at the limit made of astral letters is accepted, even though its UTF-16 size is twice the limit, and one character more is refused. An overlong id is reported with its row number before any duplicate check. Two rows carrying the same numeric id are probably no longer reported as repeated ids.